The fuzz harness's data-root helper lists the files written since the last check, checks them, and only afterwards deletes them, as an operator collecting results would. Between the listing and the deletion a file can vanish, be rewritten or reappear, so what is checked and what is taken away can differ. Collecting results should be one step: the files reported are exactly the ones that were taken away, and a temporary file that is already gone does not count.

Today `Written` drains the inotify events into a set of (watch descriptor, name) pairs. If a walk is needed it walks the tree. Otherwise it keeps each name that `lstat` still finds. `CheckWritten` then runs `CheckResultFiles` on that list and finally calls the static `DataRoot::Remove` to unlink each file. The existence test and the removal are two separate moments with the check in between. A file can be replaced or recreated in that gap and get unlinked without ever being looked at. A name that `lstat` saw can also be gone by the time it is removed. The list the check sees is not the set that was actually collected.

I am folding removal into the listing and renaming the method to `Take`. For the named files, `unlink` returning 0 is itself the proof that the file was there, so I drop `lstat`, the `sys/stat.h` include and `Remove`. For the named files, only names that are really taken are reported, and a temporary file that came and went is no file. In the walk case I unlink everything the walk found right after walking. `CheckWritten` becomes a single call that checks whatever `Take` returns when it returns true.

The check now runs after the files are gone. `CheckResultFiles` probably judges names and folders rather than contents, but that still needs a look. If it opens any file, it will now fail. A test should pin down that a file created and deleted between checks is not reported, and that every reported file is absent afterwards. It should also check that `Take` still returns false and an empty list when nothing was written.